The validation reports no longer match what the validator does. The JUnit file is built from per-test records. It uses a non-standard `cases` attribute and gives test cases no `time`, so CI dashboards show little of where the run spent its effort. The text and JSON reports always print a random seed, even when no random sequence ran. They say nothing about what was left unexplored or which bounds cut the search, and they hide how many messages one fault produced. I want reports that say what ran, how long each phase took, what coverage was reached, and when "no findings" only holds within limits.

Today `JUnitReport` walks `outcome.Tests` and creates one testcase per record under a suite named by the record. It bumps the suite's `tests`, `failures` and `skipped` attributes as it goes and adds a `cases` attribute when a record covers more than one case. Failure text comes from a `replayOf` map keyed by "kind: message". No testcase has a `time`. The root sets `time` up front and sets `errors` only when the run is partial. `WriteText` always prints the seed line, and prints the "not swept" and "not run" lines when their counts are above zero. `JsonReport` always writes `seed` and gives findings kind, message, count and where they were seen, but no root or variants.

The JUnit problem is structural. Per-test records don't map onto how the validator now thinks about its work, which is phases per command, and they don't carry durations. `outcome.Phases` now holds cases and seconds keyed as "load" or "Command.phase". So I generate the testcases from that. There is one for load, then lifecycle, exploration, faults and random for each command in `outcome.Commands`, whether or not the phase ran. A phase with no record falls back to an empty `PhaseRecord` and is marked skipped with "no case of this phase ran". That way a missing random phase is visible rather than silently absent. Each phase case's system-out names the case count and the numbers of any findings whose simplest case falls in that command's suite and that are present in that phase's `ByPhase`. Each finding then becomes its own failing testcase with its replay command and script, timed by the new `finding.Seconds`. I keep suite counts in a small struct and write `tests`, `failures`, `errors`, `skipped` and `time` once at the end, in insertion order. This uses only standard attribute names. The suite time sums the phase times only, because a finding's cases are already among its phases' cases and adding them would double count. I considered keeping the `replayOf` lookup, but numbering findings in order gives the same replay path as the text report without a string-keyed map.

For the text report, the seed line only makes sense when random sequences ran. A small helper checks whether any command's `RandomSequences` is above zero, and the JSON `seed` uses the same test, writing null otherwise. The "not swept" and "not run" lines go away. The new "also run without faults" line reports `Repeats` and `WayOut`, and the JSON per-command stats gain `repeats`, `wayOut`, `refused` and `died`.

Coverage wording lives in `CoverageReport.h`, which I include. I use `NotExplored`, `BoundsMet`, `WriteCoverage` and `CoverageJson` there. The no-findings verdict must change when a bound was met: it should say that the module passed every check it reached, not every check. Partial runs keep their own message and take precedence.

Findings now group a root cause. When `Variants` has more than one message, I print the count and up to three messages other than the headline one, each with its case count. JSON gets `root`, `variants` and `seconds`, plus a `phases` object. I still need to check that the test fixture and every other producer of `FindingGroup` fill these fields.

The test should pin down the JUnit shape for one command with one finding. With load, exploration and faults recorded, it should show six tests, one failure and two skipped (lifecycle and random). Every suite and testcase attribute should be from the standard set, and every testcase should carry `time`.